The network scan-record code reports failures as bare integers: 9 for a failed receive or an unreadable length field, 10 for an allocation failure, 5 when the device signals the job is done, and 0 for success. The same numbers are also written out by hand in the USB scan-record, command/response, OSL and HTTP paths. Readers have to remember what each number means, and nothing ties the numbers in one file to the numbers in another. I want every return in these paths expressed as the project's named status codes. The values callers see must stay the same.

Right now skipPageHeader, receiveImageBlock and ovra_tcp_ScanRecord return raw integers. A receive failure or a negative result from parseLengthField gives 9. A failed malloc or realloc gives 10. The job-done flag gives 5 after the socket is closed. Success gives 0. At the end, ovra_tcp_ScanRecord compares ret against 0 to decide whether to close the fd. None of this is wrong, but the meaning lives only in the log strings next to each return. The same magic numbers are repeated in the USB ScanRecord/readImageData/statusResult code, in RequestScanner and failedReadStatus, in ovra_send_osl, and in the HTTP helpers. That makes it easy for one path to drift, for example by returning 9 where another returns 10 for the same condition.

The fix is to use the named OVRA_STATUS_* constants everywhere. The mapping is 9 to OVRA_STATUS_IO_ERROR, 10 to OVRA_STATUS_NO_MEM, 5 to OVRA_STATUS_EOF, and 0 to OVRA_STATUS_GOOD. In the sibling files, 2 becomes CANCELLED, 6 becomes JAMMED, 4 becomes INVAL and 3 becomes DEVICE_BUSY. I am not adding a new enum or a translation layer. Callers already branch on these integers, and the named constants are meant to carry the same values. A translation step would only add a second place where the numbers live. I still need to confirm in the header that each constant has exactly the value it replaces. If any one differs, callers comparing against literals would quietly change behaviour. That check is the real risk in this otherwise mechanical change.

In this file the final check becomes "ret != OVRA_STATUS_GOOD". This is equivalent only if GOOD is 0, which is another reason to confirm the values. The ownership of the fd does not change. The EOF path still closes the socket before returning, each error path after the initial receive still closes it once, and receiveImageBlock and skipPageHeader still leave closing to their caller. I am not touching the n == 0 handling in skipPageHeader or the realloc size of n ? n : 1 in receiveImageBlock.

In the other files, c_iStatusNothingRead was 3. It is now defined from the busy status and gets a comment explaining that a record or response that does not arrive in time means the scanner is busy. The comment on failedReadStatus also has to stop naming "3" and "9". readImageData's zero-length case and RequestScanner's default both use GOOD. I should also grep the callers for literal comparisons such as "== 5" or "== 9" against these functions. Those callers are probably better switched to the names too, but they need a look before I touch them.

A test should pin the returned values, not just the names. A closed or short socket should give IO_ERROR. A length field that does not parse should give IO_ERROR. The job-done header should give EOF and set SCAN_STATUS_END_OF_DATA. A normal block should give GOOD and the right outLength. For the USB side, statusResult should map each ScanStatus to the same number as before. A static assertion on the constant values would catch any mismatch at compile time.